Some of our files sit where other processes can swap them at any time, the binder's marker file in particular. Today opening one follows whatever its name leads to, so a link planted there sends our truncating, writing or deleting to another file. These opens should refuse links, hard-linked files, folders and devices before anything changes, and a copy should set mode and time on the copy it wrote.

Today File::Open takes the name as the system resolves it. On POSIX, the ::open call passes no O_NOFOLLOW. On Windows, CreateFileW follows reparse points, and CREATE_ALWAYS cuts the file at open time. BinderGuard::TryGrabEx opens its marker with deletable set, so a swapped name reaches whatever it points to. I won't change Open itself, because other callers, such as a copy's source, may legitimately follow links. Instead I add a separate OpenRefusingLinks entry point and keep one private OpenWith body with a refuseLinks switch. On POSIX it uses O_NOFOLLOW, plus O_NONBLOCK so a FIFO can't hang the open. It then checks with fstat that the file is regular and has a single link. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and, when truncating, defers the cut until the handle is checked.

CopyFile sets mode and time by name after the copy closes, and that name may lead elsewhere by then. I'll add a POSIX-only posix::DescriptorOf, a friend of File, so it can work on the open descriptor without making fd_ public. The new ErrorKind means switches over Kind(), TryGrabEx's among them, still need a look.

Tests should cover these cases:
- A symlink, a hard link, a folder and a FIFO are each refused with LinkOrSpecialFile.
- The FIFO case does not block.
- A link's target is left untouched even under CreateAlways.
- A plain file still opens.